When a browser's request carries a Connection header that names Content-Length, Transfer-Encoding or Host, the gateway strips those fields before forwarding upstream. The site then gets a request without its body framing or its Host. Those three should always pass through, whatever Connection lists.

Today `without_hop_headers`, for `HopHeaders::request`, starts from a fixed list of hop fields. It then reads every Connection line, splits its value on commas, trims each name and adds every non-empty one to `dropped`. So "Connection: content-length, HOST" makes the forwarded request lose its Content-Length and Host lines. The body is still sent on in the framing those lines gave, and the request is meant to reach the site Host names, so losing them breaks the message.

I am keeping a small set of message-own names: Content-Length, Transfer-Encoding and Host. A name taken from Connection goes into `dropped` only if it matches none of them, compared case-insensitively with `equals_ignoring_case`. I am not filtering `dropped` afterwards, though the fixed list's entries could not be kept by mistake that way, since none of them is among those names. Answers are handled separately, since they never take field names from Connection. The enum's comment needs to state the new rule. Tests should show mixed-case names like "HOST" and "content-length" are kept while X-Hop is still dropped, and the same for Transfer-Encoding on its own.